When a host answers 429 or 503, the engine halves how many files it fetches from that host at once. That halving lasts for the rest of the run, so one busy moment early on slows everything after it. The request pace also never drops when a host pushes back, and the user is never told about it. A host that recovers should get its concurrency back, and the user should see when a host has asked to be contacted more slowly.

Today each Host carries a `halvings` count. Engine::Leave increments it when AsksForLess(outcome.status) holds and never decrements it, so the header comment is accurate: the limit is halved "for the rest of the run". I want recovery. So I am adding an `arrived` counter to Host. Any 429 or 503 resets it to zero along with the halving. Each good outcome bumps it while `halvings > 0`, and once it reaches kSuccessesPerStep (20) it gives back one halving and starts over. Counting only while halved stops a long healthy run from banking credit against a later refusal. Counting in a row stops one lucky file from undoing a burst of refusals. I considered a timer-based recovery, but success counts track what the server actually tolerates.

The request pace lives in RequestPacer, which now lowers itself. The engine only needs to forward its OnLowered hook through a new Callbacks::onPaceLowered. That callback fires on a worker thread, so the runner has to queue it and hand it to the observer on the loop thread, the same way it handles onDone. The header comment should describe both recoveries. Tests should pin three things: 19 successes change nothing and the 20th steps back up; any refusal clears the count; and the pace reported to the observer matches each lowering.